Clicking a row in the plan and clicking a gap in the review both bring up that line's node in the document tree. They should do this the same way. Today each place has its own copy of the steps: switch to the geographic view if needed, select the node, focus the tree, and bring the main window to the front. The copies can drift apart when one is changed. We want a single shared behaviour used by both.

Right now SetUpPlan and SetUpReview each build a selectNode lambda with the same body. The lambda returns at once when session_.ViewMode() is view::kNone. If the mode is not view::kGeographic, it calls Geogrfica1Click. Then it looks up session_.Table().Node(slot) and selects that node in session_.Tree() only if it is non-null. After that it sets focus on TreeView, raises the window and activates it. The only differences between the two copies are the comments. A fix to one, for example to how the window comes forward, would not reach the other.

I'll move that body into a private MainWindow member, ShowNodeInTree(int slot), and declare it in the header next to the review section. Both lambdas then just forward the slot to it. The lambdas themselves stay, because PlanWindow and ReviewPresenter probably take a callable. Behaviour must stay exactly the same in every case. With no view, nothing happens and focus does not move. With a missing node, the switch to the geographic view and the focus still happen. Tests should check that a plan row and a review gap give the same result in each view mode, and that both edge cases behave this way.